A tiled run can only join its tiles into one shapefile per colour in the plain layout. Asking for the GIS layout (ESRI ring order, true extents, class fields) or for GeoPackage output makes tiled runs unusable, because the plan carries no word of it. A tiled run should produce the same output one untiled run would. That means carrying the layout, the format, the layer name, the source raster and its reader, and the mosaic's colour table, or the fact that it has none.

Today the plan header holds the mosaic size, an optional world file, the output base name and the tiles. TiledRun mirrors that with width, height, world, output and the tile list. So the merge step cannot know whether the run was asked for the GIS layout or a GeoPackage. It cannot name the classes with palette colours either, or know which raster and CRS to use. I'll add plan lines, each read into a field of TiledRun. `source <gdal|suite> <path>` fills `source` and `source_through_gdal`. `layout gis` sets `gis` and `format gpkg` sets `geopackage`. `layer <name>` fills `layer`. `palette` reads 256 packed colours into a std::array. A bare `values` marks a mosaic without a colour table. The header comment documents each line. Unknown reader, layout or format words should be reported as errors naming the plan line, not silently ignored.

With no colour table, the tiles' palette maps value v to v*65536 + (v+1)%256*256, so the value is the colour shifted right 16. A small inline helper, value_of_tile_colour, recovers it for the class fields. The merge also has to write the GIS layout's true extents, which need the extent of all records before the first one is written. The writer must therefore accept a records box, and merging must expose record sizes and extent up front. Tests should check that a tiled run with true_extent and ESRI rings equals one run byte for byte.